The message reader cuts every line to a fixed width, and long lines have to be scrolled sideways with the Left and Right keys. Message windows also assume an 80-column screen, and very long message texts are cut off silently. Long lines should instead wrap at word boundaries to fit the actual window width, so the whole message can be read by scrolling up and down only.

At present WrapAtWords copies the trimmed line into a string and loops while the remainder is longer than width. At each step it cuts at the last blank found at or before position width, but only if that blank is past position 0. Otherwise it cuts hard at width. It pushes the right-trimmed prefix and erases the consumed part. That gives strings only. The viewer wants to keep one row per wrapped piece while still knowing which stored line each row came from, so copying text is the wrong shape. I plan to add WordWrapPieces, which returns start and length pairs into the original line. It walks a string_view taken from the new TrimmedRightView, so no text is copied. WrapAtWords then becomes a thin wrapper that slices the pieces, so the two paths cannot disagree.

One edge case is a width of 0. The old loop would cut at 0 and never advance, so I guard the loop with width > 0 and return the whole line as a single piece. Tests should cover that case, a word longer than width (a hard cut), a blank at index 0, and trailing spaces. They should also check that every start offset matches the text WrapAtWords returns.